When a program closes and asks the user to save unsaved colours, answering with Cancel, Escape or the question's close button keeps the window open. The settings save still goes ahead, though, and if the start file cannot be written, a failure dialog appears about a save the user just backed out of. After going back, nothing should be written and nothing said. A later close should save as usual.

Today the exit save calls the OnSettingsSave handler, and the colour picker's OfferToKeepColors sets FState.KeepWindowOpen when the answer is not Yes. That flag only stops the window from closing. The rest of the settings save still runs, so a start path that is really a folder produces the "failure is said" dialog on top of the Cancel. The end-to-end test even expects that dialog. The handler has no way to tell the save itself that the user went back. I want the settings object to offer a call a handler can make, AbandonSave, plus a SaveAbandoned query. While SaveAbandoned is set, the running save writes nothing and reports nothing, and the exit path keeps the window open. This is better than another picker-local flag because the save code, not the picker, decides whether to write and whether to show the failure. The flag should probably clear at the start of each save, so a later close behaves normally. The exit path in the program object still needs a look to confirm it treats an abandoned save as "stay open".

The unit test should set up a failing start path, with a directory where the file should be, and have a handler that abandons the save. It should check that two closes both leave the form visible, that the handler ran twice, and that no extra dialog is counted. It should also wait briefly and confirm no quit happened. It should then stop abandoning, remove the folder, close once more, and confirm the form hides and the file is written. The end-to-end test changes to expect no OK-bearing message after a cancelled close, and the path check moves to the failure shown after Save As.